Today the benchmark model programs always run each model to its fixed standard total: ring hops, hold events, fanout toggles, zero-time waits or async firings. To measure instructions per unit without start-up and teardown noise, a script needs to run the same model twice with different totals and divide the difference in instruction counts by the difference in units. Please let each model program take an optional third argument giving the number of units to run. Without that argument, the programs should behave exactly as they do now, in both kernels' builds.

In this program each model's loop compares against a compile-time constant from the bench header. Stage::Hop stops at bench::kRingHops, Holder::Fire at kHoldEvents, Fanout::Toggle at kFanoutToggles, Waiter::Pass stops the simulator when gCount equals kWaits, and AsyncWork::Fire at kAsyncFirings. Because these are constants, no run can count to a different total. The instruction-difference method needs two totals for the same model, so the bound has to become a runtime value.

I keep one file-scope gLimit next to gCount and set it in main right after ParseArgs, before any model is built. I take its value from a shared helper in the bench header, LoopTotal, so this program and the SystemC one agree on how a unit count maps to a loop total. That mapping is not the same for every model. For fanout the loop counts toggles and each toggle activates every handler, so the units are divided by kFanoutHandlers. For async each firing hands out kAsyncHandlers jobs, so the units are divided by that. The other models count units directly. A units value of 0, or no third argument, falls back to the standard constant, so the default runs keep the same totals. One edge case: a unit count that does not divide evenly is truncated for fanout and async. The script probably should pick multiples of the handler counts.

The comparisons themselves stay as they are (<, == and the post-increment forms); only their right-hand side changes. Waiter still uses == while the SystemC side uses >=, which is harmless as long as gLimit is positive. A check should confirm that a run without UNITS prints the same per-unit figure as before, and that runs with two unit counts execute the expected number of hops, events or waits.